The key-table deleter currently frees detached key tables by building a stack xsltDocument in this header and calling xsltFreeDocumentKeys on it. That exposes libxslt internals to every includer. The cleanup should live alongside the other libxslt shortcuts, since shared parsed inputs are now read by runs on several threads.

Right now XsltKeyTablesDeleter builds a zero-initialised xsltDocument on the stack, sets its keys field to the detached tables, and hands it to xsltFreeDocumentKeys. That works, but it puts knowledge of how libxslt lays out a document's key list into a header that many files include. The surrounding work is pulling this kind of internals handling into LibxsltShortcuts: the input cache now calls PrepareSharedInput from there, and the run code includes that header too. So I keep the deleter type here with only the operator() declaration, and move the body into LibxsltShortcuts.cpp.

It has to keep doing the same thing: free exactly the table list it is given. Probably it should also accept a null pointer the way it does now. I still need to check that every user of this deleter links that translation unit. A test should detach key tables, destroy them through the deleter and show no leak or double free, including with null.